The backtest session and the prediction run each carry their own copy of the loop that reads the stored formula tables for positions 1 to shownPosition. The two copies differ only in whether stored statistics are kept, so they can drift apart. Both should read the tables the same way from one place. The backtest must still leave statistics out, because it verifies the formulas anew.

Right now BacktestSession::work loops q from 1 to params.shownPosition. For each position it calls database.formulas().read(q, params.kill) and returns the failure if a read fails. Each record becomes a PredictionFormula with statistics set to std::nullopt. PredictionRun::run has almost the same loop but copies record.statistics. Both fill the same kind of per-position array. The only real difference is the statistics field, so I want one shared reader with a flag for it, and each caller passes its own choice.

PredictionRun is the natural home for the reader, since it already owns the prediction inputs. I'll add a static readTables returning Result<Tables>, with Tables being the position array. The backtest calls it with withStatistics false, checks the Result, returns the failure, and moves the tables into params. The header needs a forward declaration of Database. A test should check three things: the backtest tables carry no statistics, the prediction tables keep them, and a failed read at any position still cuts the work off with that failure. It should also check that positions past shownPosition stay empty.